The speech-recognition URL endpoint currently takes the whole relay state, so it depends on the relay's full set of connection counters, registries and limits even though it only reads its settings, checks rooms and spends rate-limit tokens. This makes it hard to test alone and ties the speech code to the relay layout. The endpoint should depend only on the config, a read-only view of the rooms, and its rate limiter. The existing checks, status codes and refusal order must stay the same.

Today `rtasr_url_handler` and `handle_rtasr_request` take a `const RelayState&`. From it they read `state.config->xfyun.rtasr`, pass `*state.rooms` to `check_room_admission`, and call `try_acquire` on `state.rtasr_limiter`. They touch nothing else in it. Because of that single parameter, the header includes the relay state header, and the tests have to build a whole relay state through `make_relay_state` and then swap in a limiter with a fixed start instant.

I'll give the endpoint its own small struct with three members: the config as `shared_ptr<const RelayConfig>`, the rooms as `shared_ptr<const RoomRegistry>`, and the limiter as a mutable `shared_ptr<RtasrRateLimiter>`. Making the rooms const states plainly that this endpoint only asks about rooms and never changes them. The limiter has to stay mutable because spending a token changes it. I could pass three separate arguments instead, but a struct keeps the two overloads and the inner function readable, and it matches how the router builds a context for each endpoint. The header can then forward-declare `RoomRegistry` and include the config header and `<memory>` in place of the relay state header. The source file moves its registry and room-id includes to the rooms directory.

The wiring builds the context in `build_router` from `state.config`, `state.rooms` and `state.rtasr_limiter`, so production keeps sharing the same objects as before. The order of checks is unchanged: disabled service, then room id, then admission value, then the room, then the buckets. The tests should build a `RoomRegistry` and a limiter starting at kT0 directly, join rooms through the mutable registry pointer, and still check that no buckets are touched on refusal. They should also keep pinning the room-burst-of-twelve behaviour and the global token being given back.